The inner warp path of the fire effect, which samples a mesh block four rows at a time with SSE, is slower than it needs to be. Each sample is a separate scalar byte load and store, even though the mesh moves only a little, so a row mostly reads runs of neighbouring cells. Each group of four rows also waits on its own chain of additions. I want blocks inside the heat field to sample faster, with output byte-for-byte identical to now. That covers cold-row skipping, partial last groups, and the held path at the edges.

Right now WarpRowsInLanes walks a block in groups of four rows. For each group it transposes the edge positions into per-lane starts (sx, sy) and steps (dx, dy). For inside blocks it first asks RowsCold whether the rows can only touch cold cells, and if so it zeroes them. Otherwise it calls SampleFour. That function computes one vector of four cell indices per column by truncating and shifting, splits them into two 64-bit words so the indices stay in registers, and does four scalar loads and four scalar stores. Lanes past the block's last row point at a spare buffer. The edge path, SampleFourHeld, does the same work with clamping.

There are two costs. The first is one byte load and one byte store per sample, even though neighbouring samples in a row usually read consecutive cells. The second is the serial sx/sy addition chain: each column depends on the one before, and with only one group in flight that latency is exposed. I have two ways to attack this. I could keep a per-column path and only add a fast check. Or I could split the work into two phases: compute every cell index for the whole block first, then copy. I prefer the split. The first phase can keep several groups' addition chains running side by side, and while it builds the indices it can note, per stretch of eight columns, whether each lane's cells rise by exactly one. The second phase then uses a single eight-byte memcpy for such a stretch and falls back to per-sample loads otherwise. The result matches the old output exactly, because the first phase uses the same additions and truncations in the same order per lane as the old path.

I'll bundle a group's starts, steps, valid lane count and row pointers into one struct, so a sampler can take one or two groups. The index buffer is sized for 64 columns and 4·N lanes, and the per-stretch mask is a byte holding one bit per lane, which covers N up to 2. That assumes B is at most 64, which matches the existing spare[64], but it still needs a look against wherever B is defined. Writing only the first `lanes` rows in the copy phase removes the need for spare there. The held path keeps spare, so it now takes the struct plus spare and picks its pointers inside.

The row loop pairs groups. It builds the first group, and if it is not inside it samples held and moves on. If the first group is cold it moves on too. Otherwise, when another group of rows remains, it builds the second group, advances row past it, and checks it for cold. Then it samples both together or the first alone. The edge advancement has to stay in strict order, so building the second group must happen right after the first, through a lambda that mutates `edges`. There is a subtle case: if the first group is cold, I must not build the second before continuing, or the edges would skip four rows. Checking cold before pairing avoids that. A second group that is cold is zeroed by its check, and only the first is sampled. Columns past the last full stretch still need their indices computed, and they are written per sample.

The stretch test compares each cell against the previous one plus one using a cmpeq chain, beginning from all-ones. A stretch that crosses a row boundary in the source still reads consecutive memory, so memcpy gives the same bytes as the per-sample path would.

Tests should compare the output against a scalar reference for several B values (a multiple of 8, and one with a remainder), for rows counts of 1 through 8 and beyond, including odd trailing groups. They should cover meshes with zero sway, where every stretch is a run; strongly warped meshes, where none are; a cold first group followed by a hot second; and a hot first followed by a cold second. Edge blocks still need to match on the held path.